The opacity slider works only on the note's own pop-up menu. Today it is built into the note menu alone, is tied to the note's opacity command, and always reports to the note. Text blocks placed on a note are getting their own right-click menus with an "opacity" entry, and those need the same slider: it covers the row, shows the current transparency, stops at a given minimum, and reports each move to whatever the menu acts on. That may be the text block, not the note. The wanted outcome is any note-styled menu that can carry such a slider, with the note menu behaving exactly as before.

Right now TavNoteMenuNote overrides buildExtras. It finds the item kCmdNoteOpacity and disables it. It maps the row's window rectangle into the menu's client coordinates and creates the slider over it. The slider's range runs from 0 to 255 minus kMinNoteOpacity, and its value is 255 minus the clamped opacity. The slider's target is set in buildSubmenus through setNote(commandTarget). The slider, the opacity value and the minimum all live in the note subclass, so the text block menus that now need an opacity row cannot reuse any of it.

I am moving the whole mechanism into TavNoteMenu. The base gets an opacity row id, an opacity value and a minimum, stored by a setter. Its buildExtras does what the note's version did, but uses those fields in place of the note constants. When no row id is set, or the item is missing, it returns early, so plain menus get no slider. TavNoteMenuNote::setOpacity just calls the setter with kCmdNoteOpacity and kMinNoteOpacity, and the note subclass drops its own override, slider and opacity field. I could have given each menu its own override, but that would copy the geometry and range logic around. A base feature driven by data keeps one copy.

The target has to be set in build itself, right before buildExtras. It cannot stay in the note's buildSubmenus, because other menus may not override that, and the slider must know its target before it can post 50005. Order still matters: the items must exist and have their rectangles before the slider is placed. So the call stays after the items are pushed. The header moves TavNoteSliderAlpha above TavNoteMenu so the base can hold it by value. Its comment changes to say the target is a note or a text block. The slider() accessor moves to the base as well.

Edge cases to check: an opacity below the minimum clamps to the top of the range, and a minimum of 0 gives the full 0 to 255 span. A test should confirm three things. The note menu still disables its opacity row and places the slider over it with the same range and value. A menu with no opacity row gets no slider window. A menu built for a text block posts 50005 to that block with the new opacity.